When the image window serves as the main dialog, the slide show controls do nothing: starting, stopping, stepping forward or back, playing in either direction and pausing are all ignored. The window can now run a slide show, so the main dialog should pass these commands on to it.

This adapter puts CImageDlg behind the main dialog's interface. It already forwards reprocessing, recording and deleting to m_dlg. The header comment says that anything the image window cannot do yet, which includes the slide show, answers as a window without that content would. So the slide show calls probably still fall through to do-nothing defaults. CImageDlg now has StartSlideShow, StopSlideShow, SlideShowNext/Prev with a step count, SlideShowPlayForward/Backward and SlideShowPause. These run on the window's thread with timer 1224. The fix is to override each interface method as a one-line forward to m_dlg, the same pattern the adapter already uses, and to drop "slide show" from the list in the header comment. Recording is already forwarded through ToggleRecording, so I will drop it from that list too and leave only counting and fusion.

I do not forward SlideShowAction. As far as I can tell it handles the window's own click actions and is not an interface method, but I should check the interface to be sure. The adapter adds no logic, so edge cases stay inside CImageDlg: a list that shrinks mid-show, and an empty list that ends the show. A test should drive the main dialog interface and confirm that each call reaches the window. ShowSlideFile can record which files are shown, for example that next and prev move through the list by the requested steps.